Today a request must spell out each moment's zone as hours and minutes plus a DST flag, and users often get these wrong. A birth or election moment should be able to name a tz-database zone such as "Asia/Kolkata" and get the offset and DST in force at that local date and time. The evaluation response should report which zone was actually used.

Right now ParseRequestJson hands back only an EvaluationInput and an error string. ParseMoment fills zone hours, minutes and dst straight from the request. I am letting a moment carry a "tz" name instead, so the parser needs somewhere to keep the zone it settles on for each moment. EvaluateRequest then adds that as zone_used under birth and election. I am putting an optional ZoneUsed for birth and for election on ParsedRequest. Widening EvaluationInput instead would push a CLI-only detail into the engine. The header has to include the time-zone entry header for that type.

The zone can only be resolved once CheckEvaluationInput has accepted the date, so ParseInput now fills the whole ParsedRequest in place. That creates a risk: a later RequestError could leave a half-filled zone behind. The catch therefore resets parsed before it records the error. Tests should pin down several cases: a "tz" moment gets the offset and DST for its own date, and zone_used shows up only for moments that named a zone. A request giving both "tz" and "zone"/"dst" is rejected, and so is an empty "tz". An error leaves both zones empty.